The application server now wants every connection to carry a user name and password, and it treats the connection's user as the one acting. The catalogue tests still open their connection with only a host and port, so fetching the dealer and salesperson sessions, searching, basket edits, orders and the concurrent-send check all stop working. The tests need to connect as real demo users: the dealer as DEMO, the salesperson as SATICI. Calls made on the salesperson's behalf must really come from the salesperson, and the expected refusal for touching another account's basket must match what the server now says.

Today the test class keeps one `m_connection` with only HostName and Port set. `sessionOf` takes a workstation name, opens that connection and asks `BuyukGetir` for the session. `search`, the `call` helper and `send` each open a connection the same way before calling the proxy. The concurrent test gives each thread its own `Connection` with host and port and goes straight to `send`. None of them gives a user or password, and the server now needs both. It also seems to take the acting user from the connection itself and not from the session record passed as an argument, so a call that carries the salesperson's record over a connection logged in as the dealer is probably no longer trusted.

For the first step, before any session exists, I set the credentials myself. `sessionOf` takes a user name along with the workstation and logs in with the shared demo password from the common demo-session header, `kDemoPassword`. That gives DEMO for WS-BAYI and SATICI for WS-SATICI. After that, every connection should log in as the user behind a session. The header's new `signIn(connection, session)` does this with the session's `ADI()` and `SIFRE()`, just as the program's own login leaves it. I use that in place of repeating user names and passwords across the file.

Most calls act as the dealer, so `call` keeps its shape and passes to a new `callAs(session, f)` with `m_dealer`. `callAs` signs in with the given session before opening. The two places that pass `m_salesperson` or its copy as the acting session switch to `callAs` with that session: the price-and-rates `SepetGuncelle2` and the `SiparisKaydet` order. Otherwise the server would see the dealer's login with a salesperson's record. The record's fields should still match the connection's user, since `setCARINO` only changes the account number, so its credentials stay SATICI's. `search` signs in with whatever session it is given. `send` signs in as the dealer on the connection it receives. The per-thread connections in the concurrent test also sign in before the threads meet at the barrier, which keeps that work out of the timed race. `send` signs in again anyway, which does no harm.

The one expectation that changes is the "another account" row. That row works on carino 1 while logged in as the dealer. The server now stops it earlier, at the question of who may act for an account, with "cari hesap adına işlem yapamazsınız", and no longer reaches the old basket-ownership message. I update only the message. The account and stock columns stay the same, and the other rows ("stok bulunamadı", "miktar geçersiz") keep their text.

One edge case is that `m_connection` is shared and its credentials stick between calls. A salesperson call followed by a bare `call` must not keep the salesperson's login. Signing in inside `callAs` and `search` on every call handles that, so no test depends on what ran before it.

Other test files that open connections or build a main window need the same treatment: the startup test, the seller-window test and the dealer fixture. The login tests should set passwords through the stored hash and not a plain column. Here the tests should pin down three things. Dealer calls succeed as DEMO. The salesperson's price update and order are accepted only when sent as SATICI. Acting for a foreign account is refused with the new message.